Several source and test files no longer match the project's formatter style, and the parameter list for the command-code tests is among them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check fails on files nobody meant to touch. I want the tree brought back in line with the formatter so that running it changes nothing. The result must be purely cosmetic: every test case, its expected replies and its bytes stay exactly as they are, and no behaviour changes anywhere.

The `INSTANTIATE_TEST_SUITE_P` for `CommandCodeTest` passes a long `::testing::Values(...)` list of `CodeCase` entries, and its layout is uneven. The arguments are aligned under the opening parenthesis of `Values`. Some lines hold two cases, and the block from `0xE1` through `0xE5` has one case per line. That is not what the formatter produces, so every run of it rewrites this block. The same kind of drift shows up in other files touched at the same time. `AnswerRepeated` has case labels on their own lines before short returns. The engine has one-line `if`/`else` pairs. The reader test has an unsorted `using` list. Trailing comments in the protocol test are misaligned.

The cause is plain: this code's layout differs from what the formatter emits. The style it should follow is probably a column limit of about 120 with bin-packed arguments. For this list, that means breaking straight after `Values(`, indenting one continuation level, and packing as many `CodeCase` entries per line as fit. Here that works out to two per line.

I could regroup the cases by meaning instead, for example one line per reply kind or one case per line. That would read nicely, but the formatter would undo it on the next run unless I guarded it with format-off markers. Those markers add noise and would spread to every similar table. The point of this work is that the formatter's output is the source of truth, so I let it decide the layout and change nothing by hand beyond what it emits.

The risk in a reflow like this is quietly losing or changing a case. I check that the same 23 entries come out in the same order: `0xF0`, `0xE0`, then `0xF1` to `0xF3`, `0xE1` to `0xE3`, `0xF4`, `0xF5`, `0xE4`, `0xE5`, `0xF8`, `0xE8`, and the no-reply codes ending with `0x10`, `0x00` and `0xB1`. Each entry must keep its exact reply kinds and optional bytes. For example, `0xE4` and `0xE5` still expect the normalised `0xF4` and `0xF5` in both positions. The `Name` generator argument and the closing of the macro stay the same.

The other files need the same treatment in the same pass so the whole tree formats cleanly, not just this test. I confirm each of those edits is whitespace only. In `AnswerRepeated`, `0xE4` and `0xE5` still normalise `frame[3]` and then call `KeyReply`. The `if`/`else` branches in `TryReply` count the same stats as before. Byte arrays such as the API packet and the stream in the reader test keep their values and order. Reordering the `using` declarations does not change name lookup, because they name distinct entities.

No new test is needed. The existing parameterised suite should produce the same set of instances, with the same generated names, as before. Running the formatter in check mode over the touched files should report nothing left to change. That clean check, with the suite unchanged, is what I want to hold from now on.